When another program holds a file open, saving over it fails with a bare "access denied", and reading it gives a similarly vague error. Both should report that another program has the file open, so the user knows to close it rather than check permissions.

Today, when `MoveFileExW` fails in `ReplaceKeepingAttributes`, the error goes back as `LastWin32Error()`. Windows reports a target that another process holds open without delete sharing as `ERROR_ACCESS_DENIED`. That looks the same as a real permissions refusal, so the message is generic. I can't turn every access-denied into "held open", because ACLs and other causes give that code too. So only after an access-denied failure do I probe the target: I open it with just `DELETE` access, full sharing and backup semantics. If that probe fails with `ERROR_SHARING_VIOLATION`, someone holds it open, and I report the sharing violation instead.

I capture the code with `GetLastError()` before restoring the read-only attribute, because `SetFileAttributesW` can overwrite the last error. I still need to confirm two things. First, that `Win32Error` gives `ERROR_SHARING_VIOLATION` the message "Permission denied: another program has it open" while still comparing equal to `permission_denied`. Second, that the read path yields the same message. The test should pin the exact message for both write and read, and confirm the old contents and the sole file name stay intact.